When I import arrivals from a CSV and choose to add the quantities to components that already exist, a line is matched only by its code. If two stored components share that code, for example BC547C from ST and from NXP, the wrong one may be updated. Matching should also ignore case and spaces around the code and manufacturer. A line that names its manufacturer should update only that component. A line that still matches more than one component should be skipped and listed in the preview with the candidates. New manufacturers should be stored uppercase like the existing ones.

The import preview offers two ways to handle an existing code: skip the line, or add its quantity to the stored component. The summary in lblConteggio reports components to add, lines skipped or summed, and unreadable lines. In sum mode the code alone picks the target component. The archive can hold several components with the same code that differ by manufacturer. In the test setup, component 2 is BC547C from ST and a second BC547C from NXP is added as component 6. The current matching has no safe answer for a line like "BC547C;;2". So the code has to be keyed together with the manufacturer, and a line that stays ambiguous has to be refused rather than guessed.

I treat an ambiguous line as one whose code, after trimming and ignoring case, matches more than one stored component and which gives no manufacturer to narrow the match. When the line does name a manufacturer, I compare it with the same trimming and case folding. That way " bc547c ; nxp ;5" lands on component 6, whose quantity goes from 30 to 35, while component 2 stays at 100. An ambiguous line is not imported at all. Picking the first or the oldest match would be simpler, but it would silently change stock that no one asked to change.

The preview has to explain the refusal. In sum mode the summary gains the line "Righe ambigue, non importate: N". A new list, lstAmbigue, with its label lblAmbigue, names each refused line by its line number. The header counts as line 1, so the second data line is "Riga 3". Under that header the list shows every candidate on an indented line with code, manufacturer, package, quantity, insertion date and description when there is one. The NXP entry has no description, so its entry ends at the date. The list appears only when it has something in it. In the test it is hidden when the dialog opens, before sum mode is chosen, and visible after optSomma is clicked. The earlier import test, which skips existing codes, keeps its summary without an ambiguity line. I still need to check whether the ambiguity count should appear in skip mode at all. Probably not, since a skipped line changes nothing.

Manufacturer names created by the import now get stored uppercase, so "Fairchild" becomes "FAIRCHILD". This matches names like "ST" and "NXP" that are already in the archive. It also keeps the case-insensitive lookup consistent with what is on disk, so two spellings cannot produce two manufacturer entries. I update the existing expectations in the import test: the "Produttore: FAIRCHILD" preview line, the manufacturers list LP, and produttore(4).Nome read back from disk.

Other pieces probably need a look too: the dialog layout, the completion message, and any shared helper that formats a component on one line for the candidate entries.

The new test, anteprimaRigheAmbigue, should pin down several things. The list is hidden at first and visible after sum mode is chosen. The summary text and the list entries must match exactly, in order. The named line updates only the NXP component, in memory and on disk, and the ambiguous line updates nothing. The message reads "componenti aggiunti 0, quantità aggiornate 1". No unexpected dialogs appear.